The statistics measures (sum, min, max, mean, the two standard deviations, the two coefficients of variation, and the per-column summary) should take the caller's error journal as an explicit argument. Today they never receive one. Conversions and arithmetic steps inside them therefore do not report into the journal that belongs to the screen or test making the call. Each caller should own the journal its computations report to, so errors are tracked per caller and can be checked in tests.

The header declares StatSum, StatMin, StatMax, StatMean, StatStdDev, StatStdDevN, StatCv, StatCvN and MeasureColumn as taking only a count and a QStringList. Underneath, they convert each item with ToCalcValue and step through AddTwo, SubtractTwo, MultiplyTwo, DivideTwo and PowerOf. Those routines now take a CalcErrorJournal as their first argument, so the measures have to receive one and pass it down. I put the journal first in every signature to match the engine routines. I am threading a reference through rather than reaching for a shared journal, because the point is that the caller decides where errors go. The per-type comments about the n − 1 and n divisors stay as they are. So do the ColumnMeasures struct and the zero-count behaviour of returning Decimal96(0).

The implementation file needs the same threading through every internal helper: valuesOf, sumOf, extreme, meanFromSum, meanOf, squaredDeviations, stdDevFrom and onward. The statistics screen's box-text formatting also has to pass the journal into RoundHalfUp. Other callers of these functions probably need updating too, and that still needs a look. The tests become fixture tests on a journal-owning base, so every call uses that fixture's journal. The loop over function pointers still works because all eight measures share one signature. The tests should keep pinning the existing outputs, including the 1E+28 result for a zero mean with spread and the double fallback when squares leave the decimal range.